The sea has no reflection or refraction today, and it isn't even drawn on screen. The frame should first render the scene above the water, as seen from a camera mirrored in it, and the scene below the water into their own targets. Then the window should show the scene with the water, so the sea looks like water.

Right now the frame loop's screen pass sets a far-away clip plane on the model, coin and terrain programs. It binds the default framebuffer, sets the viewport and draws the scene. Nothing ever fills the water's reflection and refraction targets, and the sea itself is never drawn. I want two passes before the screen pass. The reflection pass keeps only what is above height h and draws it with the camera mirrored at the water height: pitch negated, y reflected to 2h − y. The refraction pass clips to what is below, with a small 0.05 margin so no seam shows along the shore. After that I open the clip plane again and draw the scene plus the water, in lines when wireframe is on.

The header declares these passes for runFrame, along with mirrorCamera and restoreCamera, so the mirroring can be tested without a GL context. A test should pin down that mirrorCamera returns the original position and negates pitch. It should check that y becomes 2h − y, and that restoreCamera brings both position and pitch back exactly. I should look at whether anything outside this file used the clip plane's old behaviour, and at where the viewport and default framebuffer are now bound.